When a bitmap drawn on a 32-bit display surface is saved as a BMP, the unused fourth byte of each pixel can end up nonzero after drawing. Saved files should carry 0 in that byte everywhere, for pixels that were drawn on and for pixels filled white.

In the 32-bit masked display format, the red, green and blue masks do not cover the top byte. Transfer runs ApplyRop over whole pixels, both with and without a mask, so raster operations like a white fill or an inverted copy can set those spare bits. The BMP writer then saves them as they are. The current test hides this by masking each pixel with 0xFFFFFF before comparing. I want to clear the spare bits at the source, right after each combine in Transfer. The alternative is to strip them in the writer, but then every other reader of the surface would still see the junk.

The clearing has to run only for masked formats, and only when AllBits(format.bits) actually has bits outside the red, green and blue masks. That way formats where the channels cover the whole pixel pay nothing. It has to cover the range x0..x1 on both the masked and unmasked paths. In the test I drop the 0xFFFFFF masking, so the full 32-bit values 0xFF0000 and 0xFFFFFF are required.